When one request of the HTTP session fails its host-name lookup, as happens when the machine is offline at a scheduled run, every later request of the process fails too, even to a reachable server. Separately, faults of the local HTTP client, such as a URL libcurl refuses as too long, come out as transport errors, which callers take for a busy server and retry. The session should recover from failed lookups, and local set-up faults should surface as plain runtime errors.

Today CurlHttpSession::stream takes an easy handle from the shared pool, and PooledEasy's destructor always gives it back. `give` resets it and keeps it if there is room. After a failed name lookup, libcurl refuses options on that handle even after curl_easy_reset. So the next request that draws it fails in setOption, and that wrongly becomes an HttpTransportError of kind other. I will give `give` a reusable flag and set it only when curl_easy_perform returns CURLE_OK. A failed handle is cleaned up rather than pooled. Trying to work out which failures spoil a handle would be fragile, and a fresh handle costs little.

For classification I will add a single throwSetUpFailure that raises std::runtime_error with the existing "HTTP client set-up failed: " prefix. setOption will call it. So will finishTransfer, for local CURLcodes such as CURLE_OUT_OF_MEMORY and CURLE_BAD_FUNCTION_ARGUMENT, checked before the generic transport path. A URL beyond libcurl's input limit is probably reported through one of these codes. Callers that catch HttpTransportError to retry may need a look so they don't swallow the new runtime_error.

The tests should pin down three things. An unresolvable host gives Kind::cannotResolveHost twice in a row, and a good request succeeds after each. A 9 MB URL throws a runtime_error with that prefix and not a transport error. The session stays usable afterwards.